In console mode, a message box that carries a Help button does not behave like the windowed one. When the user picks Help, by its number or by typing "help", the help hook registered with the message box services should be called and the same question asked again, not treated as the final answer. Options that answer automatically must never pick Help, and an OK-only box with Help is still not a question.

The console presenter, XMessageBoxConsole, turns a message box layout into a numbered list of choices and reads the answer in Ask. With MB_YESNO | MB_HELP, Help probably shows up as the third choice. Picking it most likely either returns IDHELP to the caller as if it were a decision, or is refused as invalid; I still need to check which. On screen, Help never closes the box: the owner is told, and the question stays open. I mean to do the same. Ask treats a Help pick as a side action: it calls a new private ShowHelp(layout), which passes the request to the services' help hook, and then asks again. ShowHelp does nothing when no hook is set. I keep the re-prompt loop inside Ask rather than returning IDHELP and letting callers loop, because every caller would otherwise have to repeat that loop.

The test has to pin down a few cases. Help picked by number and then "1" gives IDYES, with the hook called once. Help picked by label and then "no" gives IDNO. If input ends after only a Help pick, the answer is IDNO, and the hook has still been called once. MB_OK | MB_HELP in refuse mode returns IDOK without calling the hook, because an OK box asks nothing. In assume-yes mode the answer is IDYES, with no help call and no input read. The count shows help runs exactly once per request.